Opening a project, whether from the Open menu, a recent-projects entry or at startup, and choosing or dropping a picture currently decode the pictures inline. The window stalls while a large or damaged image is read. Picture decoding should move off the interface so the window stays responsive, with the pictures landing when they are ready. The recent-menu tests, and every other test that opens a project or places a picture, must keep checking what a finished load leaves behind.

Today the tests in this file rely on a synchronous load. The Window helper's open() sets the fake file dialog answer and triggers mnuApriDS. The tests trigger recent-menu entries and then read session().titles, projectPath(), the prompts shown and the save questions right away. Everything has already happened when trigger() returns. Once decoding runs in the background, those checks would race the load. They might see the slots still empty, or a "no longer there" or damaged-picture prompt that has not been raised yet. Printing and export already need a way to finish pending pictures before they draw, so ProjectCommands gets a waitForPictures() that lands anything still decoding. Each test calls it straight after the action that starts a load.

I could instead spin the event loop until nothing is loading. That is closer to what the user sees, and I will add it as landPictures() on the shared MainWindow for tests that care about it. Waiting explicitly is deterministic, though, and keeps these tests off timeouts. Edge cases include a recent entry whose file has gone and a cancelled save prompt. In both, no load may start, so waitForPictures() has to return at once when nothing is pending. MainWindow's constructor should also wait after a successful load(), so a project named on the command line is complete. Every other test file that opens projects, drops pictures or chooses them needs the same call.